The three application lifecycle notification names that produce events are typed out as string literals only inside the lifecycle event's name map. Any other code that posts or observes these notifications has to repeat the strings, and a typo would silently drop the event. The names should be defined once, where every user can share them.

Today `notificationNameMap()` builds a function-local static `QHash` keyed by three `QStringLiteral` names: "NSApplicationWillTerminateNotification", "NSApplicationWillResignActiveNotification" and "NSApplicationDidBecomeActiveNotification". They map to "app_terminated", "app_became_inactive" and "app_became_active". Nothing outside the map can refer to these keys except by copying them. I will declare them as public static inline const QString members of `TLYLifecycleEvent`, so callers name them through the class, and key the map on those members. The event names stay exactly as they are.

One thing needs care. The map is built on first call, and it now reads other static objects. Inline static members are initialized during dynamic initialization, so this only goes wrong if something calls the map from another static initializer. That probably never happens, but it is worth checking. A test should pin down that each constant looks up the same event name as before, and that the map still has exactly three entries.